Workbook drawings are only carried through as raw records. The global picture store sits in the workbook globals as an opaque record list. Sheet drawings, notes and embedded charts are lumped into one list in file order. Pictures, shapes, comments and charts can only be written back verbatim, never read or edited, so they need to be loaded as real structures.

Right now the workbook globals class keeps `DrawingGroup` as a plain `TBaseRecordList`. The loader just appends the MSODRAWINGGROUP record to it, and on save it goes back out unchanged. Worksheets do the same with their `Drawing` list, which holds MSODRAWING, OBJ, TXO and NOTE records plus a wrapper record for embedded charts. Nothing understands the Escher data. A sheet's shapes therefore cannot be tied to the shared picture store, and notes cannot be matched to their shapes. I am replacing the globals member with a `TDrawingGroup` from UXlsEscher.h. It parses the group from the stream, because records that follow, probably CONTINUE-style ones, belong to it.

Each worksheet's `TDrawing` is built with a pointer to `globals->DrawingGroup`, so the group must live in the globals and be constructed before any sheet. Notes move to their own list, which is linked to the drawing after loading. Charts now load through their shape's OBJ, so a stray BOF is an error. The globals save path still needs checking, so that `DrawingGroup` saves and sizes correctly in its old position. Tests should round-trip a workbook that has pictures, comments and an embedded chart, and get identical bytes back.